When the editor, or a tool built on the same file writer, is stopped by Ctrl-C, a terminal hangup or a plain kill while it is saving, the hidden temporary file it was writing next to the target stays in the folder for good. The user ends up with stray ".name.save-…" files that nothing ever cleans up. An interrupted save should leave the folder exactly as it was: the old file untouched and no leftover temporary. The process should still die of the signal just as it would have, so shells and parents see the same exit. Signals that the program ignores or already handles must keep working as they do now.

Today SafeFileWriter::Write makes a new file beside the target through CreateTemporary, with O_CREAT | O_EXCL and a name built from the target's base name, the pid and a counter. It then writes, fsyncs, closes and renames the file over the target. It unlinks the temporary only on its own failure path. A SIGINT, SIGTERM or SIGHUP arriving between the open and the rename kills the process with the default action, and the temporary file stays on disk. The rename design already protects the old file, so the leftover temporary is the only harm, and that is what I want to fix.

The cleanup has to run inside a signal handler, and that limits what it can touch. It cannot take a lock, allocate, or walk a std::string another thread might be changing. So I'll keep a small fixed table of slots, each holding an atomic state and a char buffer of PATH_MAX bytes. A slot moves Free to Filled by compare-exchange, gets the name copied in with memcpy, and only then becomes Held. The handler unlinks names only from Held slots, so it never reads a half-copied buffer. I'll static_assert that the atomic int is always lock-free, because the handler depends on it. Eight slots is plenty for one editor. A save that finds no free slot, or whose name is too long, simply goes unprotected. I'd rather accept that than block or allocate.

The ordering matters. I hold the name before open, so there is no moment when the file exists but the handler can't see it. The cost is that the handler might unlink a name this process never created. An O_EXCL open failing with EEXIST means someone else owns that path. So on any open failure I release the slot right away, and I save errno first, because the release must not hide whether it was EEXIST. In Write I release the slot only after the rename or the failure unlink. Once the rename succeeds the name no longer exists, and unlinking it does nothing.

The handler saves errno, unlinks the held names, then re-raises the signal. I install it with SA_RESETHAND, so the disposition is already back to default. The signal is blocked while the handler runs and is delivered with the default action on return, and the process dies of the same signal. That matters to shells and to anything that checks WIFSIGNALED. I restore errno only for neatness, since the process dies as soon as the handler returns.

Installation gets its own function, RemoveTemporaryFilesOnSignals, declared in the header. It never takes over a signal that is ignored or already handled: if the old disposition isn't SIG_DFL, or it uses SA_SIGINFO, it leaves it alone. That way a nohup'd process or a host that set its own handler keeps its behaviour. EditorApp::OnInit calls it early, before LoadConfig. Whether other tools that save through this writer should call it too still needs a look.

For the test, I'll subclass SafeFileWriter and override WriteSome to write at most 100 bytes and then raise the signal partway through the content. In a death test using the fast style, I'll install the handlers and write over an existing file. For each of SIGINT, SIGTERM and SIGHUP, the test checks that the child is KilledBySignal with that signal, that the folder lists only the old file, and that its content is unchanged.